The render and print commands of korvix-cli write their PNG and PDF output straight to the destination path. If writing fails partway, an earlier good file of that name is left truncated or broken. The other outputs already go to a temporary file that replaces the target only when complete. Pictures and printed PDFs should behave the same way, and a failed write should leave any existing file untouched.

At present renderPng calls image.save with the output path, and renderPdf builds a QPdfWriter on the output filename. Both therefore stream straight into the destination. If something goes wrong midway, the user is left with a partial file where a previous good one used to be. runPrint has the same problem. Also, renderPdf always returns true, so nothing ever checks whether the PDF actually reached the disk. The cause is that Qt owns the file handle, so the project's atomic writer is never involved.

I will have Qt produce the bytes into a QBuffer instead: image.save into the buffer for the PNG, and QPdfWriter constructed on the buffer for the PDF. A shared helper, writePictureFile, then hands those bytes to SafeFileWriter to open, write and commit, and reports "korvix-cli COMMAND: " plus the writer's error on stderr. Pointing SafeFileWriter at a temporary path myself would repeat its logic in several places, so the helper is the better choice. The PNG encode failure keeps its existing "cannot write" message. The print command also needs the helper and should return kExitFailure before it prints the page summary. Tests should check that a failed write to a path with a pre-existing file leaves that file byte-identical, and that successful output is still a valid PNG or PDF.